Moving the modulation wheel does nothing audible unless the user has learned controller 1 to some control. On most synths the wheel adds vibrato, and players expect that. The full wheel should add about a semitone of LFO vibrato to the DCO on top of the existing LFO depth. A learned mapping for controller 1 should still take precedence over this.

Right now the voice builds its DCO frequency in updateDcoFrequency. It multiplies the pitch by powerOfTwo of the bender term and powerOfTwo of lfoValue times dcoLfoDepth times kDcoLfoOctaves. The wheel has no input there. The MIDI side emits controller 1 only on the generic controller output, so nothing reaches the voice. I'm adding a modWheel member (0..1), fed through a new "mod_wheel" input with its own onModWheel callback. Like the other callbacks, it bails out until the voice is constructed and then recomputes the DCO frequency.

The wheel's swing gets its own constant, a twelfth of an octave. I apply it as a separate multiply that runs only when modWheel is non-zero. Folding it into the existing LFO exponent would be simpler, but keeping it separate leaves f bit-for-bit unchanged when the wheel is at rest, which matters on that hot path. A test should check two things: with the wheel at 0 the frequency matches the old result exactly, and at full wheel the LFO peak adds a semitone on top of dco_lfo.